The boss fight wiring and its counted test fixture still go through a catch-all "ingame links" header and an editor-named accessor to find the level under test. Both should depend directly on the save-game and tally modules they use, and should obtain the test-play level through an accessor named for test play rather than for the editor.

Today REAL_LINKS fills its editor_level slot with editor_get_level and includes ingame_links.h, which probably exists to re-export save_next_scene, tally_add_enemy and the editor accessor. The counted fixture builds COUNTED_LINKS the same way, positionally, with editor_get_level first. That couples the boss code and the test to the editor and to a grab-bag header. I will include savegame.h and tally.h directly. Both sets of links will point at level_test_play_level, which probably serves the same "level launched for test play" purpose. The fixture keeps ingame_links.h for now, and whether that header survives still needs a look.

I am keeping the BossLinks field name editor_level so the struct and its users stay put, and the rename stays limited to the accessor. Because COUNTED_LINKS is positional, its first slot must still receive the level accessor, since reordering would silently misassign the callbacks. Other callers of editor_get_level should be checked. The counted fight test should still pass, and its completed_at timing should be unchanged.